Two tables of score fields each carry their own copy of the Tab handling. In each one, Tab enters at the first field, Shift+Tab at the last, Tab walks field to field and leaves the table past either end. The copies have drifted apart and are hard to keep consistent. The behaviour should live in one place, so that both tables act the same and future fixes land once.

Today VistaNotasItem overrides moveCursor, closeEditor, focusNextPrevChild and focusInEvent. It builds the list of stop columns (kColNota, plus kColObservacion when _conObservacion is set) and walks rows with it. It hands focus out of the table when the cursor runs off either end. It also keeps Tab from moving the table's place while a disabled field waits for its scores to load. TablaIndividual repeats most of this with its own moveCursor and closeEditor over kColNota only. Each view also sets showGrid and NoSelection itself, and VistaNotasItem sets tab-key navigation too.

I want both views to derive from a shared TablaCampos in widgets/delegado_campos.h. That class owns this navigation and those settings. Each view then only answers which cells are stops. For VistaNotasItem that is esParada, true for field columns that are not hidden. I prefer a predicate over passing a column list, because hidden columns then drop out on their own. Calls to QTableView::resizeEvent and scrollTo must go through the new base. I need to check that TablaCampos keeps the disabled-field rule for loading scores, and that VistaNotasItem still sets its extra EditKeyPressed trigger. Tests should cover entry by Tab and by Shift+Tab, leaving the table past the last field and before the first, skipping hidden columns, and Tab keeping the student's place while scores load.